Reports of the record pages can only be built by looking a record up again by patient index and cure number, then opening it, moving to a page and rescanning its events from scratch. When the viewer already has a record open, printing from it should use what the viewer holds: the record, the page it is on and the counters of its last event scan. Reopening wastes time and may disagree with the screen. Failures should be reported plainly, for example when nothing is open, the open record had a problem, or its patient cannot be found.

Today openForReport does everything in one go. It fetches the patient row by Indexno and the CureInfo_Table row by IndexNo and CureNo, and fails with "the patient has no record N" if either is empty. It then builds the patient and record, calls openRecord, returns the record file plus the problem text if opening reported one, calls changePage when the page is not 1, and runs scanEvents. After that it fills in the ViewerResults fields and goes on to compute the heart-rate trend, the SpO2 analysis and the event rows. Only that last part depends on the record being open. The lookup and opening are tied to the batch path where all the caller has is two numbers.

The viewer already owns an OpenedRecord and an EventScan. To print from it I need the tail of openForReport without the head, so I am splitting the function. The new function takes the record, the OpenedRecord and the EventScan that are already in hand, and it produces the ViewerResults. openForReport becomes a thin wrapper. It does the same two fetches, the same empty check and message, openRecord, the same problem check, the optional changePage and scanEvents, and then hands off. I could instead add flags to openForReport or give it an OpenedRecord parameter. But that mixes two ways of getting a record into one signature, and the viewer caller would still have to supply index and cure numbers it has no use for. Keeping openForReport's signature and default page argument also means its existing callers stay as they are.

The new function cannot assume its input is sound, because it can now be called from the viewer at any moment. It returns "no record is open" when opened.view.isOpen() is false. It repeats the openRecord problem check with the same record-file prefix. It still needs the patient, so it fetches Patient_Table by record.IndexNo and returns a specific error naming that index if the row is missing. On the openForReport path this means the patient row is read twice. That is a cheap query, and I accept it to keep one function in charge of building ViewerResults. The remark now comes from record.Memo. The page is opened.page as the caller left it, and the new function does no page change of its own. I also want to check that openRecord leaves the view open whenever it reports no problem. Otherwise the wrapper would start returning the new "no record is open" error where it used to succeed.

The header gets a declaration with a forward declaration of OpenedRecord. A comment there says the trends and SpO2 analysis cover the whole record and that EventInfo_Table is left as that analysis leaves it. Callers need to know this because the function still writes to the database. The same work adds Document::combine and a copies count to paintPages, probably so that pages from several reports can go out as one print job. The viewer-side caller that uses this function still has to be wired up.

Edge cases are a viewer with nothing loaded, a record whose opening reported a problem, a record whose patient row has since been deleted, and a viewer sitting on a page other than 1. In that last case the page fields come from where the viewer is, while the record window is computed from page.recordStart and pageCount as before.

Tests should check that openForReport returns the same results as before for page 1 and for a later page, including its error text for a missing record. They should check that the new function, given the result of openRecord and scanEvents on page 1, matches openForReport field by field. They should also cover each of the three failures it checks for itself, including the missing-patient message naming the index.